The hand-wrapped layout in the condition-parsing code doesn't match what the project's formatter produces. The open-word list is split over two aligned lines, the list returned by ConditionKeys is wrapped oddly, and a one-statement if is broken across two lines. Any later formatter run will re-wrap these lines and clutter unrelated changes. I want these spots in the formatter's canonical layout, with no change in behaviour.

Right now IsOpenWord builds a static array of eight cp1251-converted words from a UTF-8 array. That array is hand-aligned over two lines. ConditionKeys returns a static vector of sixteen string_views, manually wrapped across four lines with ragged padding. In ReadConditions, the check that a node is an integer puts its fail call on its own line. All three are cosmetic. The formatter's column limit probably allows the word array and the if statement on one line each. The key vector probably comes out as a braced initializer broken after the opening brace, with two aligned rows of eight. I'm taking the formatter's output as it is rather than hand-tuning a different wrap, because a hand-tuned wrap would just be undone by the next run.

Nothing semantic may move. The eight words stay in the same order, so the index loop feeding Utf8ToCp1251 still fills cp one-to-one. The sixteen keys stay the same strings in the same order, since callers may rely on that ordering. The integer check still calls fail with the same translated message before the range check dereferences value. A quick build plus the existing condition-reading tests should be enough. If a test doesn't already pin the exact contents and order of ConditionKeys, it is worth adding one, so that a future reformat can't quietly drop or reorder a key.